Replay recordings hold only the timestamp, the x/y/z field and the two headings, so the accelerometer's gravity vector is lost. That means a tilted session cannot be reproduced. Recordings should be able to carry gravity and replay it exactly. Files in the existing six-column format must keep working.

Right now formatReplayLine always writes six %.17g fields: t, x, y, z, magneticHeading and trueHeading. The parser accepts the six-column header and a nine-column one. The Heading struct now has gravityX/Y/Z, but nothing records them, so a round trip through a recording drops them. The parser side learns a second header ending in gx,gy,gz and counts columns to 6 or 9. That means the writer has to be able to emit that nine-column form too.

I am adding a bool gravity parameter and picking between two snprintf formats. I am not always writing nine columns, because old six-column recordings should still be recorded the same way when gravity isn't wanted. The Recorder probably passes its gravity setting down and also writes the matching header. That still needs checking. The existing truncation clamp to kReplayLineBytes - 1 stays as it is. I should confirm nine %.17g fields fit within kReplayLineBytes. The fuzzer's round trip should pin down that gravity values come back bit-identical when the source file had the gx,gy,gz columns.